When a statement invokes a process that is declared as a child of the running frame, the child gets no constraint. Its linking fields are ignored, and a frame without a screen has no way to hand its children a constraint. An invocation by name should constrain such a child the same way the frame's own child link would.

Today stmt_invoke copies the template invocation and fills in the application, name, types, chain mode and version. It then goes straight to pi_exec_child. Nothing on that path looks at the running frame's children, so their linking fields never turn into constraint words or arrays. A statement-driven frame with no screen therefore always calls its children unconstrained. I'll route the verbs through a new pi_exec_named. It looks for a child of the current frame whose application, name and process type all match. If it finds one, it copies that child's constraint words and builds the arrays with the existing constraint() before calling pi_exec_child.

This works better than adding a lookup inside pi_exec_child, because the key loop and MENU already pass a filled-in child invocation. If there is no current frame or no match, the call behaves as before. A test should cover both: a statement-invoked child gets constrained by its linking fields, and an unmatched name still runs unconstrained. The handle lifetime also needs checking, since pi_exec_named keeps its own call_handles for the length of the call.